When the work database refuses a cell write in a grid (disk full, file not writable), the typed value is lost. The cell snaps back to the old value, and the user gets only the raw database message. The grid should keep showing what was typed until the row is stored or the table is refilled. The user should be told plainly what happened. Storing a master list should be blocked while such a value is still pending, so nothing is silently dropped.

Today GridModel::store merges one field into rowValues(row), runs the row check and calls write. When write throws db::Error, DataGrid::storeCell only hands the message to onStoreFailed and returns false. The model knows nothing of the refused value, so cell() keeps reading the recordset and the edit vanishes. My plan is to give the model a per-row map of refused values, unstored_, keyed by row and holding a QVariantMap. keepUnstored puts a value in it and emits dataChanged across the row. cell() looks there first, before asking the recordset. store merges the kept values into the row before the new field, so a later successful write of that row carries them too, and then erases the entry. I keep this in the model rather than the delegate or editor because the value has to survive the editor closing and be seen by every view and by hasUnstored.

bind and refresh must clear the map, because the table underneath is refilled and row numbers may mean different rows. Refresh can also shrink the row count. Clearing there avoids stale entries past the end. When the check cancels, store returns before erasing, so the kept values stay, which is right. On the grid side, the failure message can steal focus and fire another store, so a guard flag is needed while it is open. Tests should pin three things: a refused write leaves the value visible, a later successful store of the row writes it together with the new field, and refresh drops it.